Tests that need a UDP port take one from a helper that binds, reads and releases it. Tests running at the same time can be handed the same port, and nothing provides the port after it. Tests also cannot tell when a daemon's UDP listener is ready. Ports should be reserved for the test process, and readiness should be visible, so flood tests are not flaky.

Today FreeUdpPort binds a loopback socket to port 0, reads back the port the kernel picked, closes the socket and returns the port. Once the socket closes, another test process, or the daemon's own bindings, can take that port before the test uses it. The comment even says it was only "free a moment ago". Settings such as RealTimePort also seem to need the next port, realtime + 1, which nothing reserves. I am changing FreeUdpPort so that it returns a leased pair from the port lease support and documenting that it gives the port and the one after it.

A new flood test must not send before the daemon listens. I am adding UdpPortBound, which scans /proc/net/udp for a local address ending in the hex port. It covers IPv4 only and matches a listener from any process, which is acceptable inside a test. The test should wait until every port is bound before it starts flooding.